Without a tray, closing the main window or pressing the hotkey minimizes it. On desktops with no task bar, dock or window activation, that window can never come back. Also, bringing the window forward differs from desktop to desktop. The window should only be put away where the desktop can bring it back, and should come forward reliably wherever it is asked to.

Today, put_away hides the window when a tray is shown and minimizes it otherwise. A tray going away turns a hidden window into a minimized one. Every "open" path (open_sanctuary_at, finish_in_main_window, Reopen) runs its own sequence of show and focus, with unminimize between them in all but Reopen. Nothing checks whether the desktop can restore a minimized window. I will add a restores_minimized query to WindowShell. Where it is false and no tray is shown, put_away does nothing, and where it is false TrayGone only shows the window. I will also replace unminimize with one bring_forward on Window, so each backend decides how to show, restore and raise with focus. That is better than keeping three calls that each desktop grants differently.

In the test fake, bring_forward records itself and sets visible and focused. A minimized_restorable flag, true by default, answers the new query. The tests check four cases, tray present or not crossed with restorable or not, for both close and the hotkey. The case with no tray and no restore leaves the window untouched. They also check that repeated open-chamber and start-sitting requests always bring the window forward and never toggle it away, and that the expected call lists now start with "bring_forward".